The main window's register task list stops after the cache dump. There is no way to copy the whole database into the register, or to pull the register's data back into the computer as a fresh database. Both transfers belong in that list. Taking data from the register replaces the open database, so the user must be offered the chance to save their edits first. If the save does not happen, the open database must stay in place.

Right now kRegisterTasks ends with "Zrzut pamięci podręcznej". I'm adding two entries after it. The copy to the register uses ModeTest::Online and false. The copy from the register uses ModeTest::PortOpen and true. The forms are registered in CreateForms, so the tree can find them by class name. The copy-from form asks whether to save before it drops the database. The saving logic lives in the main window, as SaveDatabaseFile. I hook it up in FormsCreated rather than pass the main window into the form. The saveDatabase callback clears s_.app.saveCompleted, runs SaveDatabaseFile, and returns the flag.

That keeps the form independent of TMenuGlowne. It also covers the case where the user cancels the save dialog or the save fails: the flag stays false, and the form returns without touching the open database. I use forms_.Get, so a missing form just means no hook. The form treats a missing callback as a failed save.

The startup test should pin the top-level items from index 20 onward to exactly these three names, in this order.